Today a dropped Result goes unnoticed wherever a call is cast to void, so a real failure can vanish silently. Ignored results should draw a warning, and an error in the test build. The few places that truly cannot report a failure should drop it on purpose and say why beside the call.

In this child-side file, two places write the child's final line back to the parent with a void cast on WriteAll. Refuse does it for a kRefused line, and Serve does it for the evaluation result. Once Result becomes a nodiscard class, those casts become the pattern to retire. Both writes share the same excuse: this is the child's last word, and if the parent has stopped reading, nothing further can be told to it. The exit code that follows, kServedRefusal or kServedResult, is all the parent can still learn.

I could put IgnoreResult with a comment at each call site, but that repeats the same justification twice. I'd rather add one small helper, SendLast, that encodes the line, writes it through WriteAll with IgnoreResult, and carries the reason once. Return codes stay as they are. A test could check that a child whose output pipe is already closed still exits with its served code.